Backups have a second mode that settles them later. In that mode the copies are not flushed when the backup finishes. The generation is marked with an "unflushed" note, and the machine's boot identity is kept so that a later run can tell whether the bytes may have been lost. This doubles what the interrupted-backup tests must cover and leaves generations whose contents differ from the live data until they are settled. We want one way to back up: every backup flushes its copies before it counts as complete, and a finished generation holds exactly the live data.

Right now FolderOperations carries three members that exist only for the deferred mode. bootId names the current boot; on Posix it reads the kernel's boot_id. reserveFile takes room on the disk up front. copyInto copies into that reserved file without sending its bytes to the disk early. Inside the Posix file, copyContents takes a startWriting flag and a cloned out-parameter, and a copyFrom template builds the CopyReport for both copy paths. The plain copyFile path flushes well anyway, because copyContents calls sync_file_range with SYNC_FILE_RANGE_WRITE on each piece as it goes. The deferred path is the only reason any of the extra machinery exists.

I'll drop bootId, reserveFile and copyInto from the interface and from PosixFolderOperations. copyContents always starts writing each piece and no longer reports cloning. Since only copyFile remains, copyFrom can probably fold back into it. I could keep the members and just stop calling them, but then every implementation, including the test double, would still have to honour a contract that nothing relies on. Removing them is cleaner. FaultyFolderOperations loses its boot field, its bootId override, and the reserveFile and copyInto overrides, along with the Crash-mode torn-copy handling that copyInto had. The backup entry point probably loses its settleLater argument too. Callers, and whatever code wrote or settled the "unflushed" note, still need a look.

For the tests, FailingAtAnyStepLeavesEveryEarlierGenerationRestorable should loop only over mode and step. When a failure happens after the swap, the complete generation should equal current_ exactly, with no unflushed.txt to erase before comparing. Every earlier generation must still restore, and the live data must stay untouched at every failing step, in both Crash and OneFailure modes.